The plugin's answers to hosts are inconsistent in two ways. It answers -1 to canDo("sendVstEvents") even though it sends MIDI and already says yes to "sendVstMidiEvent" and to the misspelt "vVstEvents". With an empty bank, the name listed for the current program is "empty", while the program-name query for the current program returns "Default". Hosts should be told the plugin sends events. The current program's indexed name should match the patch that is playing, so host program menus stay in agreement.

Today the canDo test expects 1 for "receiveVstEvents", "receiveVstMidiEvent", "vVstEvents" and "sendVstMidiEvent", and -1 for "sendVstEvents". The plugin's list of accepted strings holds only those four yes entries. I'm adding "sendVstEvents" to the list and keeping "vVstEvents", since some hosts may have learnt to ask for that spelling. The test moves "sendVstEvents" into the yes group. "receiveVstTimeInfo", "bypass" and the empty string stay as -1.

For program names, getProgramNameIndexed currently returns "empty" for any index from the patch count up to 127. With no patches in the bank, that includes program 0, even though effGetProgramName reports the playing default patch. I want the current program's slot to take the name of the patch it plays, including a renamed patch or one with no bank behind it. After a bank change with no load, the slot should belong to the new bank.

Host menus read indexed names, so the patch menu should refresh whenever chooseProgram runs, loaded or not. In the unused-programs test, I'm dropping 0 from the loop over {0, 64, 127}. For program 0, I'm adding checks that its indexed name equals effGetProgramName's answer and is "Default". The empty-library programs test gets the same "Default" check for program 0 and keeps expecting "empty" for programs 1 to 127.